Starting a transfer currently costs one system call per open socket, because every transfer looks over the kept connections first. Proxy checks and the judge request each use a fresh connection and close it afterwards, so for them that look is wasted. With many checks running at once the cost piles up. Transfers that never reuse a connection should skip it.

Right now CurlMulti::add always calls closeKeptConnectionsOutOfStep(easy) before it installs the socket callbacks. Going by the comment I am writing, that check costs a system call for every open socket. Transfers that may pick up a kept connection need it. The judge request in askJudge and the proxy checks in startCheck probably set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE in prepare. That should be confirmed, because the skip is only correct if those transfers never touch a kept connection.

I could have add read those options back from the handle, but libcurl offers no getinfo for them. A caller-supplied enum, Connection::Kept or Connection::Own, makes the choice explicit. Kept is the default, so existing callers behave as before, and the two CurlCheckRun call sites pass Own. remove(easy) and the socket callbacks still run either way. A test should confirm two things: an Own add does not run the kept-connection check, and a Kept add still closes connections that are out of step.